Screen tests still fetch theme colours, font sizes and theme files from the global ThemeManager singleton, not from the theme manager the screens currently use. They should all read the same services the screens use. Then a test that replaces those services checks against the right theme, and the tests stop relying on process-wide globals.

Right now the calendar test's color() helper calls ThemeManager::sharedInstance().getColorDicWithKey(key). The look() comparisons then check item colours against whatever that singleton holds. Screens are moving to get their services through ScreenServices. If a test installs a replacement, the screen and the expected colour could come from different managers, and the assertion would compare the wrong things. So I'm switching the helper to ScreenServices::currentThemeManager() and adding the ui/ScreenServices.h include. ThemeManager.h stays, since other code such as ThemeManager::kBuiltInThemeId still uses that type.

The same change goes into the other tests and doubles: the me-text view, the widgets, the play-bar double, share compose, and the themed-image tests. The share test also swaps the JVRouter::setShared set-and-reset pair for a scoped ScreenServices::Replacement. That keeps the router from leaking if an assertion exits the test early. No new behaviour needs a test. The existing colour assertions should keep passing when nothing is replaced, which probably means currentThemeManager() falls back to the shared instance. That is worth checking.